When an effect declares samplers with an explicit register, such as `sampler a : register(s3);`, the compiled effect file probably does not keep that binding. Reading the file back then does not give the same effect description the compiler produced. The binding should survive a write and a read unchanged. The reader should also refuse a malformed binding list with a clear one-line reason, as it already does for other facts the compiler could not have written. The cases are an empty list, entries out of parameter order or repeated, and a register that names no sampler or is out of range.

Compiled effects go through `WriteCompiledEffect` and come back through `ReadCompiledEffect`. The header holds a payload length at byte 12, which is the file size minus 20. The whole file is sealed, which the tests redo with `Reseal` after editing bytes. The existing suite already checks that impossible facts are refused with a single-line message. The register a sampler is bound to is known after `CompileEffectSource` but probably does not reach the file, so `out == d` cannot hold for an effect that binds samplers.

I plan to append the binding as a list at the end of the file. It holds a count, then for each sampler its parameter number and its register. Appending probably leaves the layout unchanged for effects that bind nothing. The reader accepts exactly what the compiler writes: entries in parameter order, strictly increasing. A repeated parameter is therefore an order error too, and it gets the same message. A count of zero is refused, because the writer should leave the list out rather than write it empty. How the reader knows the list is present still needs a look. The reader also rejects a parameter number that is not a sampler and a register beyond the allowed range; register 16 must fail. I could have carried the register inside each sampler's own parameter record. That would change every record, so a trailing list is the smaller change.

The test compiles two samplers bound to s3 and s1 and checks the round trip. It then replaces the last five words with crafted lists, fixes up the payload length and the seal, and pins each refusal message exactly. It also confirms that the compiler's own list, (2, 0, 3, 1, 1), still reads cleanly.